Engines extract straight into the private 0700 staging folder beside the destination. Some engines change the permissions of the folder they write into: 7zz gives it the modes of an archive's "./" entry, and that can open it to other users. For the time it holds decrypted content, the private folder has to stay closed to others, whatever an engine does to the folder it writes into. The folder the engine writes into must still hand down the destination's group, setgid bit and default access list. If it cannot be made, nothing may be left behind that the failure does not name.

Today `make_private_dir` makes the `.orvanta-staging-…` folder at mode 0700, checks that we own it, and restores what the destination hands down: group, setgid bit and default ACL. It returns a `StagingArea` whose `path` is that folder. `create_extract_staging` gets the area through `create_staging_area_reporting` with `kStagingLabel`, and the commit code probes tilde names and runs the source guard against `road.staging->path`. So the engine writes into the private folder itself. Whatever modes the engine puts on its output folder, such as 7zz applying an archive's "./" entry, land on the one folder whose 0700 is meant to keep others out.

I could try to undo the engine's chmod after the fact, or keep 7zz from applying "./". Either one leaves a window, or depends on each engine's behaviour. Nesting does not: the engine gets a folder `items` inside the private folder, and only the program ever touches the private folder's modes. The engine can open `items` however it likes, and the 0700 parent still keeps others out from the moment it is made until it is removed.

So `make_private_dir` gains a `with_items` flag. After the hand-down has been restored on the private folder, and while I still hold its descriptor, I make `items` with `make_directory_at` at 0700, relative to that descriptor, so no path is looked up again. Then I open it, stat it, and call `restore_hand_down` with the area's `handed_down`. That gives `items` the same group, bit and list wherever the volume does not pass them down by itself. `StagingArea` gains an `items` path, which stays empty for areas without one. `kStagedItemsName` names the folder. `create_staging_area_reporting`'s body becomes an internal `stage_for`. The public entry stays as it is, passing false. A new `create_engine_staging` passes true with the staging label. `create_private_temp_dir_reporting` passes false. Backup folders and other temp folders keep their current shape.

The failure path is the main edge case. If making or fixing `items` fails partway, it may exist but be empty. So I unlink it as a folder, ignoring the result because it may not be there. Then I reuse `remove_made_folder` on the private folder, exactly as the hand-down failure does. If that removal fails, the `PrivateDirFailure` names the made path, keeping the promise that anything left behind is named. The area's identity is still read afterwards, as before.

Callers have to follow. `create_extract_staging` switches to `create_engine_staging`. The tilde-name probe and `run_source_guard` take `staging->items`, because the verified items now live one level down. The engine invocation and the commit's renames probably need the same switch, and I still need to look at where those take the staging path. Cleanup of the whole area should keep removing the private folder recursively, and that needs checking too.

The existing fault-injection test is the right place to pin this down. It counts the calls that `create_engine_staging` makes, then fails each one in turn with EIO. On failure, at most one folder may remain, and only if the error's `created` names it, so removal has to be `remove_all` now. On success, `items` must equal `path / "items"`, and both folders must show 0700 plus the destination's setgid bit, its group when setgid is set, and its default ACL.